Two test files each carry their own copy of the same code that reads a 16-bit stereo WAV test sound into left and right float channels. The duplicated reading should live in one shared place, so a fix or change to how test sounds load happens once and both tests stay consistent.

Right now TestSound in this file opens TESSALINE_TEST_SOUND with WaveOpen, sizes an int16 buffer from block->DataSamples times two, calls WaveReopen and WaveRead, frees the block, and splits the interleaved samples into left and right, scaling each by 1/32768. On any failure it returns an empty StereoSamples. The loopback analysis test's RealTestSound does the same thing, with "app/YesLR.wav" as the only difference. Two copies of the same reader are a place where one gets a fix and the other does not.

I'll move that logic into a shared test-support helper that takes the path and returns StereoSamples. Both callers then reduce to a single call. The helper has to keep the current behavior exactly: an empty result when open, reopen or read fails, and the same pairing loop and scaling, so the tests that depend on it see identical data. This file then includes the support header in place of files/wave_io.h. The build probably needs the new source added to the test targets. The existing tests that consume the sound are what pin down that nothing changed.